The results data module still uses designer-default member names: Table1, DataSource1, and field handles such as Table1JMENO, Table1TAHY, Table1HRA and Table1DATUM. Anyone reading the code or the tests has to remember that "Table1" is the results table and that HRA is the game kind. I want these members renamed after what they hold, in the module, its header and every caller, including the tests. This is a pure readability change. Opening, appending, filtering by kind and resetting must behave exactly as before. The on-disk column names and the table file must stay the same.

Today TDataModule1 builds a TTable named Table1 in its constructor. It points the table at kTableName and orders it by the TAHY index. It wraps the table in a TDataSource called DataSource1 and keeps four TField handles named after the table plus the raw column: Table1JMENO, Table1TAHY, Table1HRA and Table1DATUM. OpenAtStart, AppendResult, ShowKind and ResetTable all work through Table1. The grids and tests read rows through DataSource1. Nothing is broken; the names just say where the objects came from, not what they are.

I will rename by meaning. Table1 becomes resultsTable, DataSource1 becomes resultsSource, and the fields become nameField, scoreField, kindField and dateField, in that column order. I keep the Czech column strings passed to FieldByName (JMENO, TAHY, HRA, DATUM), the TAHY index name and kTableName. Those are the file's schema, and changing them would break existing data and the Zaloha backup copy. The setObjectName strings follow the new member names so the object tree stays consistent with the code. I should probably check whether anything looks these objects up with findChild under the old names, and update it if so.

I could have kept the old names and just added comments. The header already carries comments describing each member. But callers in the tests and the viewer would still read m_store->Table1HRA, and that is exactly the unclear spot. A field-by-field rename is cheap and mechanical, so I prefer it. I also considered naming the fields after the columns, like jmenoField. I decided against it because the point is to let a reader skip knowing the Czech schema.

The header needs the matching renames, including the comments that mention Table1: "Presents resultsTable's current view", "The persistent fields of resultsTable", and OpenAtStart's note. The results-store tests use DataSource1, Table1DATUM, Table1HRA and Table1 when checking the shown rows, the header labels, column visibility and that the table is active after a reset. The match tests use DataSource1 and Table1->Close(). The result dialog is getting the same treatment: Edit1 becomes nameEdit, Label1 headingLabel, Label5 gameKindLabel, Label7 rowsLabel, Label10 scoreLabel and OfficeButton1 okButton. Those tests must be updated together with it. Any viewer form that binds grids to DataSource1 probably needs the same update, and I will search the project for leftover references.

The behaviour is unchanged. AppendResult still fills in the database folder when it is empty, stores the composed, truncated name and appends with today's local date. ShowKind still refreshes under reportingLocks before setting the shown kind and reapplying the TAHY order. ResetTable still sets the folder first, replaces the files from the backup and wraps failures in the same "Tabulku nejhorších nelze vymazat" message. Only after that does it close and reopen the table. The order of these calls must not shift during the rename. In particular, resultsTable->Close() must stay after replaceWithCopy, so a failed reset leaves the table as it was.

For testing, the existing suites are the check: they must compile against the new names and pass unchanged. That covers the stored-name normalisation, the date in both the row and the DBF header, the three visible columns with the "Datum" label and the hidden kind field, an active table after reset, and the locked-file error path. No new test is needed beyond the whole project building with no stale references left.